Reassigning a hot slot the option it already holds breaks. For example, passing the pointer returned by GetHotSlotOption for that same slot, or the currently active option. The bar frees that option before it reads it, so the slot loses its option or the call reads a dead object. Re-setting a slot to its own option should simply leave it in place.

SetHotSlot first calls mActive.reset() and then EmptySlot(index), which resets mSlots[index]. Only after that does it compare the incoming option against the other slots and copy it. Callers pass a raw pointer, and GetHotSlotOption hands out exactly such a pointer into the slot's shared_ptr. If no other slot shares the option, that reset destroys the object the caller pointed at, and the comparison and copy then read freed memory. The active option has the same problem.

I could return early when option equals mSlots[index].get(), but that would not cover the mActive case, and it would skip the resets. I'd rather move mActive and the old slot into local shared_ptrs. The members are cleared as before, but the objects stay alive until the function returns. This leaves EmptySlot unused, so its definition and declaration go. The test should clear the mana potion slot so that slot 1 alone holds its potion, then set slot 1 to its own option and check that it is still a potion.